The 600-second cap on decoded sound length is written out as a bare literal in several places: the header defaults and the BASS and FSOUND sample loaders. They can drift apart. I want one shared limit that every whole-file decode uses, so the memory guard stays consistent.

Today decode_audio_file and decode_audio_memory default max_seconds to 600.0. The BASS_SampleLoad and FSOUND_Sample_Load paths call decode_all directly and pass their own 600.0. The value means the same thing everywhere: a damaged length field must not make one load exhaust memory. But nothing ties the copies together, so a change in one place would quietly leave the others behind. I'll define a single constexpr double in the header next to DecodedAudio and move the memory-exhaustion explanation onto it. Both default arguments will refer to it, and so will the two loaders.

I considered giving decode_all a default too. I'm keeping it explicit instead, because callers should still choose their limit deliberately. The limit's value does not change. I'll also reword the comment on the unused FSOUND index. Other decode_all callers probably still need a check for stray literals. A test can assert that a load of an overlong source is truncated to the same length through both the file and sample paths.